When a rate XML document with several top-level elements fails to parse, memory leaks. The parser leaves every top-level node after the first without an owner, and the sanitizer build reports it. The failed load should release the whole parsed tree, leave the rate table empty, and still log the failure.

Fuzzing turned up a malformed document: a BOM, a broken declaration, and then several RateInfo elements. When Mini-XML fails on input like this, it probably hands back a partial tree in which only the first top-level node is tied to what our loader later frees. The sibling top-level nodes after it are left without an owner and leak. The loader in counter_load_rate_xml already reports the failure and leaves the table empty, so the fix is to the cleanup, not the error path. It probably means either parsing under an explicit parent node so a single delete frees everything, or walking and freeing the orphaned siblings. An explicit parent looks cleaner than trying to guess which nodes the library dropped. I still need to check how the load path creates and frees the tree.

The test loads this exact fuzzer input as "leak.xml". It expects prefixes() to be empty and the log to contain "  FAILED: counter_load_rate_xml(): ". Only the sanitizer build actually catches the leak. In other builds, the test pins down that a broken multi-element document still fails cleanly.